Several model classes (money/income, articles, shopping and at least one more) each carry their own private copy of the same request plumbing. Each has a helper that starts an API call tied to an owning object, a helper that serializes a protobuf message, a shared/user queue choice, and a builder for the current member's uid and token. The copies have already drifted in small ways. I want one shared implementation used by all these models, with identical behaviour: same URLs, same queues, same request bodies, and the same rule that freeing the owner cancels the call so its completion never runs.

In this file the anonymous namespace defines a `Queue` enum, a `serialized` helper around `SerializePartialToString`, and a `tokenParams()` builder. `tokenParams()` puts in the current user's uid, or 0 when no one is logged in, and the current token if there is one. It also defines `startRequest`. That function makes a `TVKConnection`, attaches it to the owner with `mx_addStrongObject`, and wraps the completion so that after it runs the connection removes itself from its owner through a weak pointer. It then picks `startUserConnectionWithURL` or `startConnectionWithURL` on the URL from `TVKURL::apiUrl(path)`. Each `MMoney` call passes an owner, a path, an optional body, a queue and a completion.

The articles and shopping models have near-identical copies, and the copies differ. The shopping version takes `const base::Bytes&` instead of an optional body. Another model's version has no queue parameter and always uses the user queue. The login builders appear as `tokenParams()`, `loginInfo()` and `fillLoginInfo(PBUserTokenParams&)`. Keeping several copies of the ownership and cancellation logic means a fix to one can silently miss the others. That is the real reason to consolidate, not style.

I'll move the request helper into a shared `core/net/ModelRequest.h` as `startModelRequest`, with a `RequestQueue` enum and a `serializedBytes` helper. The login builder becomes `MUser::loginInfo()`, because it only reads `MUser` state and belongs with it. I'm not replacing the owner-holds-connection scheme with something like returned cancellation tokens. Every caller already depends on "free the owner, the completion never runs", and changing that would mean re-auditing each completion.

The shared request function has to take `std::optional<base::Bytes>`, because `getUserIncomeRank` sends `std::nullopt` on the shared queue. Shopping's plain `Bytes` arguments convert implicitly. The user-queue-only model passes `RequestQueue::User` explicitly. Owners stay as they are per call: `userCheckIn` and `notifyFollowers` use `classOwner<MMoney>()`, while `applyCashWithParams` and the record fetches use `*this`. `applyCashWithParams` still captures the params it sent, so the answer uses what was submitted even if the form is edited meanwhile. For `MUser::loginInfo()`, the uid must be 0 and the token unset when logged out, matching the old builders. Shopping built its uid through `currentUid()`, which probably has the same fallback, but that still needs a look before its private `loginInfo` goes. Login info must still be read when the call is made, not when it is queued or answered. Shopping's comment about `isSameMember` depends on the uid sent at that moment.

Beyond this file, the articles, shopping and other models drop their local copies and switch to the shared names. The `TVKConnection.h` and `TVKURL.h` includes move out of the models into the new header. Any other model with a similar private `startRequest` should be found and converted in the same pass. The completions' bodies stay untouched apart from re-indentation. That includes the parsing through `NetDataParser::parseDataSafety`, the balance storing, and the caching of records and ranks.

Tests should pin down several things:
- Freeing the owner before the answer arrives means the completion never fires.
- After a completion runs, the owner no longer holds the connection.
- `RequestQueue::User` routes to the user connection and `RequestQueue::Shared` to the shared one.
- A `std::nullopt` body is passed through as no body.
- `serializedBytes` output equals partial serialization of the message.
- `MUser::loginInfo()` gives uid 0 and no token when logged out, and the current uid and token when logged in.